When a transformed or masked layer is zoomed in very far, its rendering is built at the full size of its transformed bounds. That can be far larger than any render target, so it wastes huge amounts of memory and time, or fails outright, for pixels that are never shown. Extreme zoom should still draw the visible part of the layer correctly, at a cost tied to the target's size and not the layer's. Untransformed layers and ordinary zoom levels should behave and cache exactly as they do now. The per-row blend when compositing onto the target should also get faster.

Today `CLayer::prepareRendered` has two paths. A layer with no linear part and no mask draws straight from its surface. Anything else is resampled into an offscreen surface of `m_bounds.getWidth()` by `m_bounds.getHeight()`, with `job.left`/`job.top` set to the bounds' corner and `m_renderedX`/`m_renderedY` set to zero. That rendering is reused until `DIRTY_GEOMETRY` comes in. The trouble is the size. Under a large scale the bounds grow with the zoom, so the allocation can run to gigabytes even though only a target-sized window of it is ever blended. Nothing limits it.

My fix is to check the bounds' pixel count, computed in 64 bits so the product cannot overflow, against `kMaxImagePixels`, and only on the linear or masked path. When it is over, I intersect the bounds (`left`, `top`, `right + 1`, `bottom + 1`) with the render target's extent, clamping the low edges at zero. I resample only that area by pointing `job.left`/`job.top` at the area's corner. If there is no target, or the intersection is empty, I reset `m_rendered` and return, because there is nothing to show. I could clip every rendering to the target. But then panning would force a rebuild even at normal zoom and the cache would lose its value, so clipping stays the exception for oversized layers.

A clipped rendering depends on where the target sits relative to the bounds, and that is not captured by the dirty flags. So a partial rendering is rebuilt on every draw. I keep a `m_renderedPartial` flag for this, and the early return only fires when neither the new nor the previous rendering is partial. That way, coming back from extreme zoom also forces one full rebuild instead of reusing a clipped buffer. The surface path has to clear the flag too. The existing reuse of `out` still works when the sizes match, which they usually will for consecutive partial draws.

The draw code computes its source offset as `x0 - m_bounds.getX() + m_renderedX`. It is easiest to leave that alone and fold the offset into `m_renderedX`/`m_renderedY`, setting them to `left - area.getX()` and `top - area.getY()`. These are zero when the area is the full bounds and negative when its left or top edge is clipped, which lands pixel (0,0) at the area's corner. I am assuming `left`/`top` match `m_bounds`' corner, as the original zero offsets imply. I still need to check that `onDraw` copes with a null `m_rendered` after the empty-intersection reset.

While in `onDraw`, I want the non-coverage blend to go through a rectangle call, `BlendRect`, which takes both pitches and can pick the SIMD path once for the whole block instead of once per row. The coverage path becomes a pointer-stepping loop over the same pitches. This means fetching rows only once, at `y0` and `sy`, and relying on the pitch. That holds for contiguous surfaces, and the surface now uses a single calloc'd buffer, so the assumption matches.

Tests should pin several things. A layer scaled past the limit draws the same visible pixels as a reference, and `m_rebuilds` increases on each draw while partial. A partial-to-full transition rebuilds rather than reusing the clipped buffer. A layer entirely off-target draws nothing without failing. Separately, `BlendRect` must match row-by-row `BlendRowReference` for every available path, mode, opacity and alpha setting, using pitches wider than the width so the stepping is really exercised.